The drill-window tests only spot-check a few texts, and only in Danish. They never check that the window reads correctly under a loaded translation catalogue. An unexpected modal message box simply hangs the run. Tests should compare everything the student reads against each catalogue. An unanswered box should fail the test rather than block it. Tests also need an easy way to reach a given recording.

Right now showsWindow checks the title with QCOMPARE and then checks that a few label texts and buttons exist, besides the window flags and the first two words shown. It ignores their order and never installs a QTranslator, so a missing or wrong English string passes unnoticed. I want one helper in the probe header that returns the window title followed by the text of every label and button visible to the window. It uses isVisibleTo, so hidden widgets do not add noise. A test can then compare the whole list exactly, per data row: source texts, the Danish .qm and the English .qm. I also want a helper that clicks "Gå til næste ord" until the sound file's name matches. It gives up after twenty steps or when the button is missing, so it cannot loop forever on shuffled order.

Hangs are the other problem. A QMessageBox opened by exec() runs its own event loop, so the test code after it does not run until the box is answered. I am adding a QObject with a 100 ms QTimer that watches QApplication::activeModalWidget. If the same modal stays for 30 ticks, it records the box's title and rejects it (or closes it if it is not a QDialog). Each test's init creates a fresh guard. cleanup then compares the recorded titles to an empty list, so an unexpected box shows up as a clear failure. The class needs Q_OBJECT for its slot, and the header needs QTimer and QStringList included.